Two test files for the function card address dialog each define their own identical stub card class: a card that reports only a model code and leaves every driver call doing nothing. The copies are already drifting apart in name and comment. The stub should exist once and be shared, so that a change to the card interface means fixing one place.

In the fuzz-style save/load test, an anonymous namespace defines ModelOnlyCard, a subclass of qv4000fp_genFC. It forwards the model to the base constructor. Every virtual returns an empty string, false or 0. The dialog-form test carries the same body under the name TestCard, with a slightly different comment. Both copies have to track the pure virtuals of qv4000fp_genFC. When one is added or a signature changes, both break, and a fix could land in only one of them. I'll move the class into a shared ModelOnlyCard.h, keep the name ModelOnlyCard, and include that header in both tests. Every TestCard use in the other test becomes ModelOnlyCard.

The class leaves the anonymous namespace, so the header probably needs its own include of qv4000fp_genFC.h and an include guard. The build also has to put the header on the include path of both test targets, and that still needs a look. Behaviour must not move: the model code stays the only real state, and every override keeps returning the same empty or zero value. No new test is needed. Both suites should still compile and pass unchanged, with the window-title checks for 0x4720 and 0x4860 showing the model still reaches the dialog.